When a list slides up and grows at the same time, and the user drags it mid-slide so that it scrolls, the list should keep growing smoothly along the slide. Right now scrolling probably disturbs the running height animation. The list's drawn height and position must stay on the slide's curve.

Today a view's bounds are one animatable property, Property::Bounds, packed as a whole rect, and presentationBounds reads origin and size from a single running animation. A scroll view's offset lives in the bounds origin, and the hand moves it without animation. I expect that change is tracked under the same Bounds property as the size the slide is animating, so a drag probably cuts off or replaces that size animation. The list would then jump to its full height instead of growing along the curve.

I'll split the property in two, BoundsOrigin and BoundsSize, which takes kProperties from 5 to 6. pack(Rect) becomes pack(Size), and setFrame and setBounds mark both halves. presentationBounds builds its result from the model bounds, using each half's running animation if there is one, and clamps the size at zero. I could instead keep scroll offset changes out of the animation machinery entirely, but then an offset set inside an animation could no longer animate. Splitting keeps both halves animatable, each on its own. Any other use of Property::Bounds still needs a look.

The test should drag for seven frames, 3 points each, during the slide. At half time it should find the presentationFrame height half grown, and both drawn tops half risen.